The parameter grid cannot be used or tested without the whole parameter object and a user interface behind it. Committing a value writes the status panel and refreshes the title by itself, and the page refresh asks the interface which page is active. So a test has to build a fake interface and read back panel text to learn whether an edit was stored, refused, clamped or rejected. I want the grid to be a plain model over the definitions, the image and the terminal state. Each edit should report what it did, so the caller decides what the person sees.

Today ParameterGrid holds a Parameters&, a mutable TerminalState& and a UserInterface&. Every lookup goes through params_: RowExists, the rows vector, GetParamValue, ToDisplayValue. DiagTableChange asks ui_.ActivePage() whether to redraw values, then fills names, calls UpdateControls and repaints. CommitParameterEdit returns nothing. Its effects on the screen happen inside it, which is why the old tests count "UpdateTitle" calls and read panel 3. The grid therefore knows about pages, panels and titles. The same outward pattern is being removed from ControllerOps, which now takes only the frame link and a progress object.

The fix is to give the grid its real inputs: the DefinitionTable for row definitions, the ParameterImage it writes into, the VoltageScale by which 'V' and 'W' values are displayed, and the TerminalState as const, since it only reads paramVersion and AccessLevel. Parameters disappears from the header. Since the header now includes the concrete types instead of forward declarations, callers get the table, image, scale and state from those headers directly. I could instead keep the interface and hide it behind a smaller callback interface. That would still make the grid decide when to beep or set the title. A returned value is simpler, and the command layer can test the display side on its own in tests/session.

So CommitParameterEdit returns a CommitOutcome. Its result is one of four cases. Refused means the access rule said no and nothing changed. Stored means the raw value went into the image and the set was marked. MarkedOnly is for a row without a value, which only marks. Failed is the arithmetic failure that shows "Falsche Nummer", and nothing changes. The limit is optional because a failure of the multiplicator can come before the row's limits are ever checked. A multiplicator that is zero or not finite counts as that failure. The outcome also carries oldRaw and newRaw so the caller can log or compare. CBChargerClick likewise returns whether it stored and which index. The marking code becomes a private Mark() so both paths set the edit-mark byte and paramsModified the same way.

The cell-count row is the awkward case. Rows '6' and '7' depend on it and get rescaled inside the commit. Some may hit the largest value their field holds, and those rows go into limitedRows so the caller can report them. The voltage multiplicator itself must follow the new cell count. The grid holds the scale as const, so it cannot update it, and it sets cellCount so the owner of the scale does.

DiagTableChange goes away, and ShowAllValues takes the value loop. The page check, FillParameterNames, UpdateControls and the repaint move to whoever owns the page, and I still need to find each caller of DiagTableChange and give it that sequence. RowName gives the column-0 name for a row, falling back to the definition text for rows beyond the grid, probably so the caller can name a row in status text.

The tests lose the fake UI and assert on the outcome. A refused commit leaves the raw value at 0, leaves the mark and paramsModified untouched, and returns Refused with no limit. A stored one gives 7, the mark byte 255 and paramsModified 1, Stored, Marked() true and limit None. The charger box stores only at AccessLevel 100 on a locked row, not at 5. Cell-count edits should also check limitedRows and the cellCount flag.